In the mail box tests, the check that the keyboard goes back to the mail list after a deletion lives at the tail of the keyboard-and-answer test. There it covers only one easy case: a single deletion with the box freshly activated. The deletion test, which covers a mail named to the server while another row has since been chosen, and the held-open answer, never checks where the focus ends up. I want the focus check to sit with the deletion behaviour it belongs to, and to hold in that harder case.

Today deletingMails opens the box, selects the second mail, holds the server's answer open, and clicks delete. It then checks the request line, the mail count of 2, the envelope state and the deletion notice. After that it loops through further deletions until the envelope greys and the box goes away. Nothing in it looks at focus. The focus assertion sits separately at the end of mailBoxFromTheKeyboardAnswerAndFocus, after the answer window is closed. That block reactivates the box, puts focus on the delete button, queues "YOURMAILHAVEBEENDELETED", clicks, waits for idle, and then uses QTRY_VERIFY to check that lvMails has focus. So the focus behaviour is only exercised on a plain, immediate deletion.

I'll move the focus check into deletingMails. For that to mean anything, the box window has to be active first, because hasFocus can't come true in an inactive window. So right after openBox I'll call activateWindow and qWaitForWindowActive. Just before clicking, I'll set focus on deleteButton so the starting point is the button and not the list. After the first answer is handled, with the count, envelope and notice already verified, a QTRY_VERIFY on lvMails()->hasFocus() pins down that the keyboard is back on the list even when the answer arrived late and the selection had moved on. QTRY fits here because focus can settle after an event-loop turn.

The keyboard test then loses its trailing deletion block, and its heading comment shrinks to the keyboard path and the answer. The deletingMails comment gains the mention of the keyboard returning to the list. I'm not changing the later loop that runs the remaining deletions. Probably the production code already restores focus, so this should be test-only; if the new assertion fails in the held-open case, the restore logic needs a look.